MainWindow's public and private member names use mixed styles. Some are PascalCase in the old Visual Basic manner, such as LoadedExam, BuildMenus, BuildControls, and slots named like LoadCmd_Click. Others already follow Qt's lowerCamelCase convention. The class's own names should read consistently in the Qt style, so callers and tests see one convention. Behaviour must not change.

Today MainWindow exposes the loaded exam through LoadedExam(), which returns a const std::optional<Exam>&. Its constructor calls BuildMenus and BuildControls. The menu actions are wired to handlers named after VB click events, like LoadCmd_Click and RunCmd_Click. I am moving the accessor to loadedExam, the builders to buildMenus and buildControls, and the handlers to names that say what they do: loadExam, runExam, newExam, and so on. A plain rename keeps the signatures, so the reference-returning accessor still works with the has_value checks and dereferences the tests use. ShowNumbers is used next to loadedExam in the front page tests and keeps its name, so this round probably leaves some PascalCase members. Other members, such as the a11y helpers and Make, are not part of the rename either.

Because loadedExam is public, every caller has to follow. That includes the desktop drop test, the front page tests, the keyboard journey and the interchange window tests. I'll also grep the rest of the project for other callers. No new test is needed. The existing assertions on the exam's file, folder, last() and header name must pass unchanged, and the drop test must still match the outcome of Load.